Message boxes already cut long texts down to a readable number of lines, but one very long line can still make the box wider than the screen. A line of up to 120 characters should stay whole, and anything longer should be shortened in the middle so the box fits.

Today fitForMessageBox only counts lines. Twelve lines pass through unchanged, and thirteen or more keep the first 8, an ellipsis line, and the last 3. The width of each line is never checked. A file path or error text with no line breaks therefore goes into the box at full length, and the box can end up wider than the screen. I want to apply the same "keep the start and the end" idea within each line. A line of up to 120 characters stays as it is. A longer line keeps its first 80 characters, then "…", then its last 30. This should work together with the line trimming, and I probably need to check whether the ellipsis line itself is affected (it isn't, since it is short).

The existing test name says only twelve and thirteen lines, so I'm renaming it to cover both limits. I'm also adding a boundary pair. The line is "abcdefghi " repeated 12 times, which is exactly 120 characters, and it must come back unchanged. The same line with "z" appended is 121 characters and must become the first 80, the ellipsis and the last 30. Using a repeating pattern makes an off-by-one in the slicing visible.